When memory runs out while the XML trace log is being written, the file can end up malformed. Bytes that find no room are dropped silently, so a record can reach the file as a fragment, with the next record glued onto it. The document's start or build text can be cut short. The closing tag can be lost while the stream believes the document is closed. Each record should reach the file whole or not at all, and be counted as lost if dropped. The start must never be truncated. A missing end should stay open for a later attempt.

Today each XmlOfstream constructor renders the start with render_start and appends it to the buffer. The record writers append straight into the RecordBuffer. By design, those appends never throw: bytes without room are dropped and nothing records it. build_text formats through an ostringstream, which can lose characters under allocation failure, and nobody checks the stream state. end_output appends the closing "/>" or "</Jotwell>" and then sets root_ to Root::ended whether or not the bytes got in. After that, no later attempt will ever write the end.

The cause is that failure is invisible at every level. I add a failed flag to the buffer that clear() and a new cut(size) reset. I also turn a bad ostringstream state in build_text, and a failed buffer in render_start, into std::bad_alloc. I keep append non-throwing, because the record writers are built around that. I don't want to unwind out of the middle of markup. It is simpler to check once at the record's bounds and then drop the whole record.

So LogFile gains mark_record, record_torn and cut_record. begin_message marks after do_header_file. If the header throws or the buffer is torn, it cuts back to the mark and counts the record lost. end_message does the same when the footer throws or the record is torn. XmlOfstream overrides mark_record so that a pending start goes in before the mark. That keeps the start from being cut away with a record. If even that fails, it clears the buffer and throws. It also saves root_, because the first child ends the root's start tag. A cut record has to restore that state, or a later record would omit the ">". cut_record ends any open value state, cuts, and restores root_. LogFileXml resets msg_open_ on a cut. The namer's name_at must also throw rather than return a truncated name, which could be another file's.

Edge cases. The constructors run after the file exists, so they must not throw. put_start swallows bad_alloc and leaves start_ empty and pending. On the next attempt, put_pending_start renders the start again when start_ is empty. If the start's append fails, the buffer is cleared and the start stays pending. In end_output, a failed pending start clears the buffer and returns without marking the document ended. A failed closing append is cut back to its size before the append, and root_ stays as it was. The stream's own end at destruction gets another chance. A throw from render_start inside mark_record comes before begin_message sets marked, so nothing is cut, but the record is counted lost. renamed() calls render_start, which can now throw, so its callers still need a look.

A test should inject allocation failure at chosen points: inside a record, during the start, and during the end. It should assert that the file parses as XML, that no partial record appears, and that the lost count rises by one per dropped record. It should check that a record cut after being the root's first child does not leave the root's start tag unclosed. Finally, it should check that an end which failed once is written later.